The options dialog reads and writes its settings inconsistently. Each key has its own section string and default, and the two flag forms parse differently when the text is odd. Saving rewrites the settings file once per key. A first run also records a word source that differs from what the start dialog and options show. Every setting should have one definition and one reading rule, and saving the dialog should write the file once.

Today the dialog keeps its own section names (Defaults, Games, VoziZavevDefaults and others), a defaultTime, key and default pairs on each Memory colour button, and a DirectionInfo table that ties compass keys to member pointers. It writes flags with flag01 or flagTF. readFlag01 falls back to the default for text that is not a number, while readFlagTF has its own test, so the same bad text can read differently depending on the key. saveGeneralDefaults and saveGameOptions go through writeSetting one key at a time, which probably rewrites the file for every key. I am moving all of this onto a shared settings table. Each colour button will point at its setting. A small directionBoxes() will return the eight compass boxes paired with their settings, in write order. A member-pointer table would still fit, but the settings live outside the class, so pairing them at call time is simpler. Both save functions will take a batch passed in by the caller, so one OK produces one write.

Tests should pin down that both flag forms follow one rule. "True", "1" and "-1" read as set. "0" and "0.4" read as clear. "Yes" and "1x" fall back to that setting's own default. They should also check that the table holds together, that a batch writes the file once, and that a first run stores UseTopic=1, which sets wordSource to 1.